The sources are not laid out consistently. Trailing comments line up in some places and not others, long signatures and calls run past the line width used elsewhere, and one-line `if` bodies mix styles. Every file should follow one layout so that reviews show only real edits.

In `PortRoute`, the trailing comments are aligned by hand. The comment on `device` does not line up with the one on `tried` just below it, while `present` and `network` are padded out to match `known`. The other files have the same kind of drift: `FleetBoard`'s comments are over-padded, `messageWithDetails` declarations and `ReadRegularFile` overrun the width, a gtest base-class list is wrapped oddly, and the fake dialogs put `if` bodies on the same line. The fix is to apply one formatter style across the tree rather than patch individual spots.

In this struct I let the formatter's grouping decide the alignment. `device` and `tried` become one aligned run, and `present` and `network` align with each other instead of with the wider `known` column. `known` is probably left alone because aligning it would push the line too long. Nothing changes semantically: no fields, defaults or order move, and the strings stay byte-for-byte the same. No new behavioural test is needed. The existing tests should build and pass unchanged, and a format check run over the tree should report no differences.